A mail fetch does its steps strictly one after another. The fetch run's curl only starts loading once the unread listing has finished, and that loading is a noticeable share of a short run. The fetch should overlap that start-up with the listing so syncs finish sooner, and it must still clean up a curl run that never gets used.

Today fetch_imap_messages runs the listing first and only then builds the fetch configuration. It calls run_curl_config_blocking, which goes through run_process, so the fetch's curl is spawned only at that point. The program and its libraries load inside the critical path, even though `curl -q -K -` can be started early and left waiting for its configuration on standard input. I'll declare a class in this header that spawns curl with piped input in its constructor. Its run() hands over the configuration once and answers exactly as run_curl_config_blocking does. It needs process::finish_piped split out of run_process so the input, collection, timeout and reaping logic is shared rather than copied. The timeout counts from the call to run, not from the spawn.

Edge cases. A spawn that fails keeps its error and reports it from run(). A second run() returns an error instead of reusing closed descriptors. If the fetch bails out before the listing is parsed, or the directory cannot be created, the destructor must kill the child with SIGKILL, close all three pipe ends and reap it. Tests should pin down three things: run() output matches the blocking helper, a repeated run() errors, and an unused instance leaves no zombie.